Several dictd and FreeDict dictionaries import badly. Some, like english-german, name themselves under the older "00databaseshort" key and put a comma in the name. That name is not used as the reference name as written. That dictionary also writes the dash in some head words as a C1 control, so "I–V curve" shows wrong and typing it does not find it. Cross references are drawn small, which loses a German noun's capital. A cross-reference search for "kin" also marks "kind" and "king". French words sort by raw bytes, so "à", "école" and "cœur" land out of place. Each of these should behave as a reader expects.

This file drives the whole application against converted dictionaries: it writes a dictd source with the import fixture, starts on its index and checks what the main window and the entry painter produce. Fixes for several import and display faults are landing in the converter, the text decoder, the description reader and the engine. I want each fault pinned here from the reader's side, and not only in the unit tests next to the code.

The naming fault comes first. A dictd database can carry its name under "00databaseshort" rather than "00-database-short". Its body may name the newer key on the first line and put the name, with a comma, on the next. The converter side now quotes a ref_name that holds separators, and the description reader keeps a quoted value whole. So the end-to-end check is that GetReferenceName returns "English-German, from the Ding list" exactly. In the same test I put a head word carrying U+0096. The decoder used to push C1 controls through unchanged; now any code point from 0x80 to 0x9F maps to its Windows-1252 character when there is one. The word typed as the byte 0x96 should then find its own entry, and the German body should be drawn.

Cross references were marked with the small-text switch \x04. They now use \x03, italics, and keep their own case. The painter's runs are what I can inspect. I look for a run whose text is the word and whose previous run starts with \x03. I search "Bank" in the shared fixture. I expect it to refer to "Shore" and to a capitalised German noun, "Ärger", written as the Windows-1252 byte \xC4. That second word is the one that shows whether case survives. If the fixture lacks those references, the test will need them added there.

For whole-word marking, I build a tiny database: "Cousin" refers to {kin} and also holds "kind" and "king", and "Kin" is a separate entry. I choose the "Cross reference is..." search type by its position, search "kin", and expect only "Cousin" in the list. Then I gather the highlighted runs, skipping any whose first byte is at or below a space so that colour switches and blanks drop out. The only word left marked should be "kin". A substring match would have marked the other two as well, and that is the fault.

Word order is the largest piece. A database named freedict-fra-eng should record French collation. Its words must then follow that order everywhere: in the type-ahead list, in each single lookup, and in the prefix search on the Browse page. I use words that catch the usual mistakes. "cœur" uses the byte 0x9C and must sort as "coeur", between the c's. "à" and "école" must sort with a and e, not after z. "zèbre" and "cyprès" put accents in the middle of a word. Typing "c" should list all nine in French order with "cœur" selected. Every head word looked up should show its own entry. On page 2, "c" should give cœur, cuir and cyprès, "cy" only cyprès, and "z" only zèbre. The list compares against Windows-1252 bytes, so I convert the expected UTF-8 literals with Cp1252.

The engine's own test covers ordering across many word blocks, so I keep this one small. It only has to show that the language recorded at import reaches the running window. I still want to look at whether the fixture resets the word order between tests. The engine test resets it in TearDown, and a French order left in force could disturb later tests in this suite.